The IMAP home test and the POP3/SMTP connection test each carry their own copy of the same kill-and-resume loop. It forks a run, sleeps a random moment inside a window, sends SIGKILL, counts the kills that land, and narrows the window when the run had already finished. The two copies have drifted: only one explains why the window narrows. Any fix to how kills are aimed has to be made twice. The kill loop should exist once and be shared, and both tests should keep behaving as they do today.

Today killAndResume in this IMAP test seeds a std::mt19937 and makes at most kills * 6 attempts, stopping once the kills have landed. Each attempt forks a child that sends stdout and stderr to /dev/null and execs QUILM_BINARY with "receive --account 1 --quiet". The parent sleeps a uniform random time from 0 to max(windowMs, 1) milliseconds, sends SIGKILL and reaps the child. The kill counts as landed only if kill succeeded and WIFSIGNALED holds. Otherwise the run had ended on its own, so windowMs becomes that attempt's elapsed time. The POP3/SMTP test has the same loop. Only its child differs: it exits with childRun(type).

Since only the way the child starts differs, I'll move the loop into a shared test helper, test::killRuns, declared in a new KillRuns.h. It takes a callable that forks and returns the pid, plus kills, windowMs and seed, and returns the landed count. Passing a pid-returning lambda keeps fork in the caller. The child code closes over home.path() here and over type there, and the helper doesn't need to know about exec or childRun. The helper must keep the loop exactly as it is now: the kills * 6 cap, the max(windowMs, 1) floor, the SIGKILL-plus-WIFSIGNALED rule and the window narrowing. The seeded runs should behave the same.

After the helper call, killAndResume still runs ok with the same arguments to finish and returns landed. Includes such as <random> and <chrono> are probably no longer needed here, but I'll check before dropping them. The existing kill tests pin the behaviour. Their end-state checks should pass unchanged, and the landed count should still reach the requested number of kills.